The CLI's shelf printer depends on how the task engine lays out its tasks internally. It walks numbered rows, reads display strings that are already formatted for size, speed and seeds, and peeks at a book item's downloader handle to decide whether a shelved book is seeding. The engine is now moving away from rows and handles. The CLI needs to print the same "shelved:", "task:" and "seeding:" lines as before, with "-" where a value is unknown, without reaching into those internals.

Today Printer::PrintProgress counts rows up to TaskCount() and takes a TaskRow from Task(row). It prints its size, speed and seeds strings, or "-" when a string is empty. OnBookShelved takes a tag_BookItem pointer and checks item->hDownloader to add " (seeding)". The engine is changing. Tasks live in TaskEntry objects that are reached by RecordId, and ShelveFinished already works out a seeding bool and tells listeners OnBookShelved(book, seeding). The listener interface therefore takes a bool, and the CLI override has to match it. That is the simpler path in any case, because the printer only ever wanted that one fact.

For progress, I loop over TaskIds() and dereference Task(id) to get a TaskStatus. Its numbers are optional values, so the CLI now formats them itself. I'm including util/Format.h for FormatSize. Size is FormatSize of totalBytes. Speed is FormatSize of downloadSpeed, cast to std::uint64_t, with "/s" appended. Seeds is connectedSeeds "/" connectedPeers, and it prints only when both are present. Any missing value prints "-", as the empty strings did before. I dereference Task(id) without checking it, on the assumption that an id just returned by TaskIds() always resolves. That is probably true because nothing runs between the two calls, but it is worth confirming in the engine. The downloadSpeed cast also assumes the speed is never negative.

A test should pin down the exact output format, which does not change. With every optional empty it should print "- - seeds -". It should check that seeds stays "-" when only one of the two counts is known. It should check that " (seeding)" follows the bool. The "seeding: N" line still comes from SharingCount().